The list of tree entries the agent is expected to write for a flagged host is kept privately inside the host-detection test file. The target-processor entries sit in a file-local constant, and the two controller updates are typed inline in one test. The RDI host runner is gaining a way to load its own configuration library, and checking that path will probably need the exact same expectation. The expected text and order should be defined once, so every test checks the same recording and none can drift apart.

Today the test file has `kTargetProcessorEntries` as a namespace-scope `const char* const`. It holds the ordered AddChild/Child/AddTagged/Add lines for TARGET_PROCESSORS and ARM79_0. The test EntriesWrittenInOrderOnlyForFlaggedHostsHoldingTheLibrary builds its expectation from that constant and adds the two "Update root RDIMSVR_CONTROLLER_USES_APC=TRUE" and "..._SDM=TRUE" lines as literals. Both pieces are visible only in this file. The rdi_host runner now accepts --toolconf, which loads a configuration library before the agent and hands the agent the node "root". A test of that path would otherwise have to copy the same block of text.

I'll move both pieces into a small shared header. One constant holds the target-processor block and a second holds the controller updates. This test then includes that header and simply concatenates the two. I keep them as two constants, not one combined string, because a consumer may care about the processor block on its own. A `const char* const` at namespace scope has internal linkage, so defining it in a header that several test files include probably causes no duplicate-symbol trouble. I still want to confirm how the test targets pick up headers.

The text must stay byte-for-byte the same, including every trailing newline and the order. The whole test compares the recorded writes in sequence, and a lost "\n" would merge two entries. `std::string(kTargetProcessorEntries) + kControllerUpdates` still yields one std::string. The test's existing table of hosts, and whether each loads the library, stays as it is. It should go on pinning both things: flagged hosts holding the library get exactly this ordered text, and the other hosts get nothing.